When a Chat provider signs its reasoning, the signature is lost when the stream is reframed as Responses events. A client that keeps no state cannot send it back on the next turn, so the provider cannot verify its earlier reasoning. The signed reasoning should survive that round trip.

Today `ResponsesFraming::close_item` only fills a reasoning item's encrypted_content when the client asked for it through `reasoning_.encrypted_content`. Even then, `gateway_encrypted_content` seals just the text. The close step in `write` already carries a `signature`, but it is dropped, so a stateless client never holds what the provider signed. I will pass `step.signature` into `close_item` as a defaulted `string_view`. Other callers keep working, and an empty value means the provider signed nothing.

I also have to widen the condition. Reasoning is sealed when the client asked for it, or when a signature exists, because encrypted_content is the only place the signature can come back from. The existing non-empty-text check stays. The request side has to change too: it should read the signed entry back out of encrypted_content and put it into the Chat message's `reasoning_details`. encrypted_content written by earlier versions, which has no signed part, must still parse.

Tests should pin down three things. First, a signed stream yields encrypted_content even when it was not asked for. Second, an unsigned stream is unchanged. Third, a round trip brings back the same signed entry.